When a project header number is too large to be any number, such as "1e999" or "-1e999" for welded elbows from, design density or design area, the project check flags it with Error 17 and reads it as 0. Calculate reads it differently and stops on an overflow box. Calculation, options and reports should read these header numbers the same way the check does, so Calculate completes.

Today setUp reads WeldedElbowsFrom and DesignDensity with Val. It rounds the elbow size with roundHalfEven before casting to int, and it compares the density against 100 for the warning box. When the text is "1e999", Val probably yields an infinity or trips overflow handling, so the cast or later arithmetic ends in an overflow message. The checker names the same value and treats it as 0. The mismatch means a project that passes the check with a named error still cannot run. I'll read these fields with the checker's headerNumber from checker/pipe_line.h instead of guarding each Val call locally. That way the check and the calculation cannot drift apart.

Other places read the same header lines with Val and need the same swap: the balance options, the calc options view, the results summary design flow, the full report lines, designArea in the report commands, and leadingNumber. A test should loop over all three lines with "1e999" and "-1e999" on Example1. It should expect exactly one Error 17 warning from the check, no "Overflow" text in any message, and Calculate ending Complete.